Across the model and view code, statuses that are deliberately ignored are discarded with bare `(void)` casts. Nothing records why each one is safe to drop, so a reader cannot tell an intentional discard from a forgotten error check. Each intentional drop should state its reason in place, so real mistakes stand out and future audits are easier.

In CTransducer, ApplyItems stops on the first failure among the kApplied items through KELVO_TRY. After that, it calls ApplyItems on every mapping and on every non-null button and casts each result to void. DefaultItems does the same for each kReset item through DefaultItem, for the mappings and for the buttons, and always returns kStatusOk. Both choices are intended. Applying children is best effort, so one failing child must not leave its siblings unapplied. A reset answers 0, and each item keeps its own status. The bare casts hide that intent. I want each discard to go through the same DropStatus helper the other objects now use, with a short reason string, and to leave control flow exactly as it is.

I keep the `(void)GetSubGroup(0, kSubGroupMapping)` cast as it is. It discards a pointer, not a Status, so the helper probably does not fit there. I reuse the reason strings already used in CTabletObject so the wording matches. A test should confirm that a failing mapping or button neither stops the later ones from being applied or reset nor changes the kStatusOk answer.